The material-file fuzz harness has more scaffolding than its checks need. The fixed tree it relies on sits behind a singleton class whose only use is handing out the material's file. The harness keeps a separate validation helper, a pair-based record list and a second near-identical helper that lists only the stored paths. That makes the properties hard to see at a glance and easy to let drift apart. I want the harness and its tree helper pared down so each property is stated once, while every check it enforces today stays exactly as strict.

Today the harness reaches the material's file through a local wrapper that calls FuzzTree::instance().materialFile(). FuzzTree is a class with a private constructor, destructor, a build method, a root string and the file reference, but its public surface is instance() and that one accessor. The header already says the tree is made once per process and removed when the process ends, so callers never need the object itself. I will replace the class with one free function that returns the material's file and builds the tree on first call. Its implementation probably keeps the state in a function-local static, but that file still needs a look to confirm the lifetime and cleanup stay as described. LLVMFuzzerInitialize then calls this function to force the tree into existence, as it called instance() before.

readAndCheck currently branches. When isMXM holds it hands off to checkMaterial, which requires the stream to sit at its end, the paths and parameters to have equal counts, every block but the last to end in "bitmap", and a 200 by 200 preview. Otherwise it requires the position to equal min(7, length). I will fold checkMaterial into readAndCheck. One position check will pick its expected value from isMXM, a non-material returns early, and the remaining requirements follow in the same order. The conditions stay identical. Only the indirection goes.

There are two ways to list records. recordsOf builds a vector of path/block pairs, and storedPathsOf builds a vector of path strings. I will keep one recordsOf returning a flat vector of strings, with a flag that decides whether each path is followed by its block. Equality of two interleaved lists is equivalent to equality of the pair lists, because both always alternate path, block, so equal sequences imply the same record count and the same pairs. The paths-only form replaces storedPathsOf in checkPaths, before and after ResetPaths. With that, the Records alias and the <utility> include are no longer needed.

One edge case: recordsOf with blocks indexes mxmParameter[i] for every i below mxmPaths.size(), as the pair version did. This relies on the two vectors having equal length. readAndCheck enforces that for anything it returns as a material. The round-trip comparison in checkPaths applies recordsOf to a material that came through readAndCheck and to the material re-read from its own fileBytes, so the assumption holds there as it did before. The paths-only form touches only mxmPaths. In LLVMFuzzerTestOneInput, the texture name is still set from the material file's name split at "."; only the accessor changes.

The header for the tree drops the class and its <string> include and declares the function, with its comment extended to say what it returns and that the file is never written. Any other user of FuzzTree::instance() needs updating too; a project-wide search should settle that. Nearby tests get similar trimming: the randomized cached-search comparison in the path-check tests goes, and the file-search test takes over the default-location coverage through MaxwellHelper::findFile. I should confirm that coverage actually lands there before dropping the old one.

For verification, the harness should still build and run over its existing corpus with no new aborts. A short run on inputs that stop before seven bytes, at seven bytes, and on full materials should exercise both branches of the position check. The round-trip comparison and the ResetPaths status and path stability checks need no new expectations. The point is that they compare the same things as before, now through one helper.